The simulated converter's flash takes an erase and then accepts any further flash command at once, so a host that writes chunks or activates the image without waiting out the erase time is never caught. A real chip keeps erasing on its own after taking the command and refuses flash commands until it finishes. The simulation should behave the same way: refuse erase, write and activate with a distinct status while an erase still runs.

Right now Erase fills the flash bytes with the erased value, clears the programmed flags, counts the erase and reports the erase time in reply.busyFor. Nothing remembers when that time ends. WriteFlash and Activate go straight ahead, and so does a second Erase, which means a host that ignores busyFor passes every test. I want FlashState to keep the time point at which the current erase ends, set to steady_clock::now() plus eraseTime after a successful erase. A small Busy helper checks it and sets a new flash status for "command while erasing" (0x92, next after not-erased and out-of-range). A default-constructed time point is far in the past, so a fresh chip is never busy. I'm using the monotonic steady_clock rather than counting commands because the host's wait is real time. Counting polls would not show whether it actually slept.

The order of checks matters. In Erase I keep the argument check first, so a malformed erase is still a bad argument, and the busy check comes before anything is wiped or counted. In Activate the busy check also comes after argument validation. In WriteFlash it comes first, before the chunk-size check, so a write during an erase reports busy rather than some other error. A refused command must leave the bytes, programmed flags and counters (erases, chunksWritten, activations) unchanged. Tests should show that a write right after an erase gets the busy status, and that the same write succeeds once eraseTime has passed. The existing flashing test should still pass, which probably means the host tool already waits. That still needs checking.